After a randomized or mutated patch, Korvel sets the preset manager's current index, pending flag, baseline and modified state field by field. That bookkeeping belongs to the manager. Korvel should ask the manager to record that a patch was applied, with the same behaviour as today.

Today applyPatch reaches into mPresetManager directly. It sets currentIndex to -1, clears pending and takes a fresh baseline from snapshot(). For a mutation (not fromRandomize) it also marks the identity modified, looks it up with indexOfIdentity, and sets modified when the index is non-negative. That is the manager's own state rule, written out in the plug-in. The manager is also moving its hooks behind a single setHooks call, so this plug-in should stop poking its fields. I'm moving the whole sequence into one manager operation that takes the identity and whether the sound stays attached to its preset, passing !fromRandomize. Keeping the logic in Korvel would leave every other caller to repeat it.

Order matters. mApplyingPatch is now cleared only after the whole manager call, where before it was cleared between the new baseline and the identity lookup, and the early return when there is no manager stays. A random patch must end with no current preset. A mutation whose preset has left the list must end with index -1. A test should cover both cases and check that modified is set only when the index is found.